The settings window does not keep up when the desktop inventory is captured somewhere else. This happens when the user switches Spaces or when a new desktop is captured and saved. The current-desktop mark, the sidebar rows, Preview Space and manual-apply availability all stay tied to the earlier capture, and a desktop saved by that capture does not appear. The window should follow every capture. It should show the new current desktop and list the newly saved desktop. It should leave the user's selection alone and explain why Apply is unavailable when the selected desktop is no longer current.

In its current form the view model gets an inventory snapshot when it is built, and it updates whenever its own actions trigger a refresh. I probably need to check whether it ever hears about captures made by the Space-switch path or by the path that saves a newly seen desktop. Those captures update the inventory and may write a new configuration to the store. The window never re-reads either one, so currentDesktopID, sidebarRows and canApplySelectedDesktop keep describing a world that has gone. The fix is one async step on SettingsViewModel, followInventoryCapture. It reads the inventory snapshot and reloads the stored configuration, emits inventorySnapshotChanged once, and recomputes the derived state. I also need the code that runs captures to call it. That wiring still needs a look.

I could simply refresh the snapshot and not reload the configuration, because the snapshot is what marks the current desktop. That would miss the desktop the capture just saved, and the rows would not match the configuration that is on disk. Reloading the whole view model would be wrong too, because it would drop the user's selection. The selection has to stay where it is even when it now points at a desktop that is not current. In that case manual apply must become unavailable, with the reason "Select the current Desktop to apply its rules."

The test sets up two desktops on S1 and S2 with S1 current, and selects the first desktop. At that point apply is possible. Then it switches the snapshot so S2 is current and a third Space exists, saves a configuration with a desktop on S3, and runs followInventoryCapture. It checks that inventorySnapshotChanged fires exactly once, not once per derived change. The current desktop must now be the second one. There must be three desktops and three rows, with the current mark moved to row two and row three titled "Desktop 3". The selection must still be the first desktop, and the manual-apply reason must be that exact text.